Today a widget tree's draws are split over several textures. Text samples the font's glyph atlas, the UI art such as panel art lives in its own texture, and plain fills are untextured. Every change of texture breaks the batch, so a simple panel with text takes many draw batches.

The UI art and the solid fills should draw from the same texture as the text, so that a whole widget tree renders in a handful of batches. Art should still sample correctly when it sits inside a larger shared texture.

The font keeps a 512 x 512 white RGBA atlas and packs glyph coverage into its alpha on shelves. The packing state is penX, penY and shelfHeight, and that logic currently lives inline in glyph(). Panel art is a separate texture that the theme describes with a texture id plus width and height. Painter::fillRect emits untextured quads. So text, art and fills each break the batch. The atlas is the natural shared texture because the font already owns and uploads it. Rather than build a second texture manager, I let the font take other images.

I pull the shelf packing out of glyph() into a private place(w, h) that hands back a taken top-left or nothing. It keeps the existing rejection of anything wider than the atlas, the wrap to a new shelf, and the bottom bound. Both glyphs and new images then share one allocator. addImage copies RGBA rows into that spot, marks the atlas dirty and returns a render::TextureRegion. The region holds the atlas id, its offset and size, and the atlas size, so nineSlice can compute UVs inside the region. nineSlice and the theme's panelArt therefore have to take a region instead of a texture id and separate sizes, and the tests switch with them.

For fills I reserve a white texel lazily, once: a 3 x 3 block with alpha set to 255, sampled at its centre, +1.5 texels in. That way nearest and linear filtering both read pure white with no bleed. A failed attempt is remembered through solidTried, so a full atlas doesn't retry every frame. fillRect then uses that texel only when a font is attached and the texel exists, and otherwise stays untextured. That fallback matters because the atlas can fill up. Tests should pin nineSlice UVs for art inside a 512-wide atlas, and fills that stay untextured when no font is attached.